A fetch answer whose counts claim far more cells than the answer could hold (for example 60000 by 60000, or a header of 2^31-1 values) makes the client try to build enormous arrays. Such answers should be refused with an EVariantError that names the claimed cell count, before anything large is allocated. The caller's output values should stay untouched, while legitimate large answers still load.

Today TNServer::Fetch runs the task, then pulls recordCount, fieldCount, rowCount, headerCount, deletedCount, dataVersion and finished out of the answer text and hands each CDATA packet to TextToVarArray, all inline. Nothing checks the counts against the size of the answer first, and the parsing can only be reached through a live Fetch. I want to move it into a free ParseFetchAnswer that returns everything in one struct. Fetch then copies finished, version, records, header and deleted out only once all three packets have converted. A refused answer leaves them as they were, and tests can parse an answer directly. For symmetry I also split the XML-or-array handling of GetMetadata into ParseMetadata.

The size check itself probably belongs in TextToVarArray, and that still needs a look. The cell product has to be 64-bit, since 60000 times 60000 overflows int. The limit must only refuse claims far beyond the answer's own size, because a 64 by 64 claim against an empty packet is still accepted. The test should pin four things: refused cases throw EVariantError naming the cell count, finished and records are unchanged, 3 by 3000 in a packet that holds it loads, and the first field of its last row reads back as "a2999".